The new report command accepts an optional channel range FIRST-LAST, just as bridge does. Both commands should read that range the same way: same default when none is given, same bounds, and the same error messages, except that each message names its own command. Today the range parsing lives only inside the bridge option reading. A second copy for report would drift over time and make the two commands behave differently for the same input.

In the bridge options, readRange first sets options.first to 1 and options.last to LiveFetch::kChannels, and returns early if no words were given. If there is more than one word it fails with "bridge takes one range FIRST-LAST, not '…'". Otherwise it splits the single word on '-' and requires exactly two ends. Each end goes through number() capped at kChannels, with 0 standing in for an unreadable end. It rejects first below 1 and last below first. A single channel therefore has to be written as N-N. None of this is specific to bridge except the command name in the first message, so I am moving it into a shared range-words helper that takes the command name and keeping the bridge call site to one line. I prefer that to copying the function into the report options, or to having report call into bridge's file.

The live_fetch include is no longer needed here. number() stays, because the priority and port checks still use it. The shared helper probably still defaults to LiveFetch::kChannels, but I need to confirm that this matches the 1-512 default the help text gives for report. Tests should cover the following for both commands. No words gives the full default. Two words fails, and the message names the right command. "7" fails for lacking a dash. "0-3", "5-2" and anything above the top channel fail. "4-4" gives a one-channel range.